Huge-page treatment of the large element arrays in a drawing is done by hand after allocation, and only for some of the arrays. Large buffers should get huge pages wherever they are allocated, consistently, without each caller remembering to advise them.

Today TDrawing holds ElementHeaders, ElementRecords and ElementStates as std::unique_ptr arrays created with nothrow new. AllocateStore then calls AdviseHugePages on the records and headers, but not on the states, which it only memsets. That advice is a separate step the caller has to remember, and it comes after the memory already exists. I want the huge-page choice to belong to the allocation itself. So the header declares the three arrays as BigArray, which means including the big-blocks header here. The .cpp then no longer needs its own include of it, and AllocateStore builds each array with MakeBigArray. The explicit advice calls go away.

The all-or-nothing order stays as it is: largest first, each step only if the one before succeeded, and everything reset when PoolTexts fails. That requires BigArray to be testable as a bool and to offer reset() and get(). The memset of ElementStates still relies on get(). The same approach probably suits other large buffers, such as file reads, PDF content streams and CAD entity lists. A test should confirm that a failed allocation leaves all three arrays empty and returns false, and that a successful one leaves the states zeroed.